The recording type is a bare integer. The camera controller defaults it to 0, and the videos form falls back to 1 when no controller exists. Readers have to guess that 0 means uncompressed AVI and 1 means ASF. The values should be named once, in the controller, so that every place that uses them says which format it means.

Right now the controller declares VideoType as an int32_t that starts at 0. Elsewhere, MakeClipFileName in the videos form uses 1 when CamController is null. Both numbers follow the capture library's own numbering, but nothing in the code says that. Two call sites that quietly disagree about the default look like a bug, even if the disagreement may be intended. I'll put two constants next to MaxVideoDevices in TCamController: one for AVI, commented as uncompressed, and one for ASF. The comment will note that these are the library's numbers, so nobody renumbers them.

I'm choosing plain int32_t constants over an enum class. VideoType is passed as an integer to ClipFileName, which expects an int videoType, and probably also to the library. An enum would force casts at those boundaries. The member's default becomes the AVI constant, and the videos-form fallback becomes the ASF constant. Behaviour stays exactly the same. Tests should confirm that clip file names and extensions do not change, both with and without a controller.